The compiler, the linker and the module code all include the user-defined class header from the objects layer and work directly with its concrete class. They build it, cast to it, and reach into its fields. This ties the VM and compiler to the objects library, so neither can be built or reasoned about without it. I want the class-definition bookkeeping (parent name, defining module, methods, pending initialisers, ancestors) reachable from the VM side through an interface of its own. Class definition, linking, property visibility, inheritance chains and cleanup must behave exactly as they do now.

Today the header defines class_initialiser_st, user_method_st and UserClass. UserClass derives only from Class and carries parent_name, module, methods, ancestors and initialisers. Its destructor deletes the method functions, the pending initialiser programs and the parent name. The compiler constructs a UserClass directly in compile_module_stmt_define. For PROTECTED and HIDDEN it calls define and then sets kind and visibility itself. The linker walks the parent chain by dynamic_cast-ing the chain's last entry to UserClass to read parent_name, and it calls compile behind an is_compiled check. Module stores and deletes UserClass pointers. Every one of these places needs the concrete type, and that is the coupling.

I'll move the compile-time data and the two structs into a VM-level ClassDefinition. UserClass then inherits from both Class and ClassDefinition. The base exposes a few virtual hooks. as_class gives the linker the runtime Class. define_property replaces the define-then-poke sequence, changing visibility only when it is nonzero, so a call that passes 0 leaves the existing visibility alone. compile_members runs the member compilation. Creation goes through a function pointer that the class's source file installs with a static initializer, so the compiler never names UserClass. A plain forward declaration won't do, because the compiler calls members. Moving UserClass itself into the VM would drag the runtime Class machinery along with it.

Several details need care. The base destructor must be virtual and must now own the methods, initialisers and parent_name, since Module deletes through the base pointer and UserClass's destructor becomes default. compile_members calls compile with no is_compiled guard, so I need to confirm that compile tolerates being reached again or guards itself. The factory pointer can be null if the translation unit that installs it is not linked in, so the compiler should assert rather than crash. In the linker's chain walk, last becomes the module's ClassDefinition when the parent is defined in source and null when it is native, which ends the loop.

Tests should cover a class whose parent chain mixes source and native classes, and PROTECTED and HIDDEN visibility on properties. They should also check that a DIMENSION of such a property keeps its visibility, that linking a module twice is harmless, and that destroying a module frees its classes without leaks.